When a folder is chosen in the folder tree, for example when the folder-and-format selection dialog opens with a path already set, the tree scrolls to it once. The file system model is still listing and sorting folders in the background, though. As rows arrive, the chosen folder drifts away, often out of view. The tree should keep the chosen folder visible, centred, while the listing settles. It must stop doing this as soon as the user scrolls, clicks or types in the tree, so it never takes the view away from someone browsing.

Right now showFolderInTree sets the current index and calls scrollTo with PositionAtCenter a single time. The dialog also hooks directoryLoaded and calls its own showFolderInTree on every load. That re-selects and re-scrolls even after the user has moved somewhere else, and it still misses row moves that come from sorting. The real cause is that QFileSystemModel fills in and re-sorts rows later. After scrollTo runs, layoutChanged and further directoryLoaded signals shift the row, and nothing follows it.

I want the follow behaviour to live in newFolderTree, so every tree gets it. It needs a flag: a dynamic property on the tree, which showFolderInTree sets to true. A small event filter sets it to false on MouseButtonPress, Wheel or KeyPress. I install the filter on the viewport, the vertical scroll bar and the tree itself. Clicks and wheel events land on the viewport, the scroll bar takes drags, and key presses go to the tree. A helper re-centres on currentIndex when the flag is true and the index is valid, and I connect it to both layoutChanged and directoryLoaded. I do this in the tree rather than in each dialog because the dialog-level hook is exactly what fights the user.

The dialog's directoryLoaded handler should then only choose the folder while the tree has no valid current index. It is there so the path resolves once the model knows it, not to scroll. One edge case is a tree that never had showFolderInTree called: the property is unset, so toBool is false and nothing scrolls. Another is a programmatic setCurrentIndex, which doesn't clear the flag, and that seems fine. A test should check three things. The selected row stays in view after the model re-sorts. A wheel or click stops further re-centring. A later showFolderInTree turns following back on.